When OPERATION.TXT grows past its size bound, for example when someone turns it into a huge sparse file, the station refuses to log the entry and warns that the file is too large to be read. After that, nothing more is ever logged there. Instead, the oversized file should be moved aside unread as the old file, and logging should continue in a fresh file that records why it restarted.

Today AppendOperationsLog moves the file to OPERATION_OLD.TXT and starts a new one once it passes 20000 bytes. But rotation reads the file whole, so when the file is beyond the bound the operations file can be read at all, the call gives up. It returns false and the warning says the file is "too large to be read". The entry is lost, and the giant stays in place, so every later entry meets the same refusal. Refusing protects memory but stops the log for good. Renaming needs no read, so setting the file aside as OPERATION_OLD.TXT unread fixes that and keeps whatever was in it.

The first entry of the new file has to say that the old one was set aside unread. The warning should name the file and say "set aside unread". Tests should check three things: OPERATION_OLD.TXT keeps the sparse size, the new OPERATION.TXT ends with the message, and a station logs the unknown badge and keeps testing. The header comment needs updating to match.